When a user adds a delivery link whose download task already exists, for example after that task's access token expired and it failed, the engine creates a second, duplicate task instead of resuming the first. The old task stays stuck with its stale token. The link's password is also never passed to the engine. Adding the same link item again into the same folder and group should give the existing unfinished task the fresh token and password and start it again. A separate task should be created only when no such task exists.

Today NewDeliveryDownloadTask builds a BoxFileInfo, wraps it with DownloadTaskRecord and hands it straight to AddNewTask. The only duplicate check is GetSameTask, which matches on local path for downloads. It does not understand that two metadata addresses differing only in their token query are the same link item. So re-adding a link after its token expires yields a new task, while the old one sits in error, and its sub-tasks still carry the dead token. There is also no password parameter, so the task's pass field is never filled.

I'll add a password argument and store it in task.pass. Before adding, I ask the task manager for an unfinished download of the same link item. That lookup compares metaurls with the token stripped, requires the same group, requires the same parent folder, and skips uploads and completed tasks. If it finds one, I queue a renew-link changer with that task's id, the token taken from the new metaurl and the password, and return the existing id. I prefer this over reusing GetSameTask, because its local-path rule is the wrong identity for link items and changing it would affect every other caller. I also prefer going through the changer queue over editing the task here, so the state change is serialised with the other task changes.

The renewal must reach the sub-tasks as well as the parent. Tasks in error, paused or stopped move to waiting. Working or preparing tasks keep their state. A stale renewal must never overwrite a newer token. Tests should pin these points down, and the bridge, its mock and the e2e helpers need the new argument.